When the gateway fails to start, the error box shows only the failure itself. Examples are a port that is already taken, or a log file or key record that cannot be opened. The operator is not told which setting decided it or where that setting was read. The box should end with what to check, the way link failures already do.

SettingsReport already builds remedies. listenRemedy names the listen settings and where they were read, and fileRemedy does the same for "log-file" or "key-record". At startup, createMainWindow catches a std::exception and shows only startupFailureText. So the helpers exist, but nothing maps a start failure to one of them. I'll add startRemedy, which takes the ProgramOptions and the caught exception. Any EIdException, such as a bind failure, counts as the listener's and gets listenRemedy. For file failures there is no distinct type, so I match the message prefixes "cannot open the log file " and "cannot open the key record ". That ties this code to the wording of those throws, which is fragile and worth a look. Anything else returns empty.

The window layer can't depend on the app's settings, so OperatorOptions gets a startAdvice callback that main fills in. createMainWindow then appends the advice, capitalised and ending with a full stop, only when it is non-empty. Tests should cover the socket case, both file cases, and an unrelated failure returning empty. They should also check that the two file remedies differ.